The panel has no way into scheduler mode: the tray offers no Scheduler item, the task-list button stays hidden, and the tray cannot open the task list. Users need to enter the scheduler from the tray, reach their tasks, and return to the panel with "Open Sindery".

Today the panel only keeps a schedulerMode_ flag. setSchedulerMode just records it and refreshes the tray, and nothing actually enters or leaves the mode. The tray menu has only open, about and exit, and setUpControls hides kTaskButton. The panel should not depend on the scheduler itself, so I am giving it three optional callbacks it stores: enter, leave and hiddenToTray. The tray's new Scheduler command calls enter. ShowPanel calls leave first, but only while in scheduler mode, so outside the mode it just shows the panel. onMinimize reports hiddenToTray only when it really hides to the tray, not when it falls back to showMinimized.

toggleToolDialog also gets a show-only half, showToolDialog. That way the tray's Tasks item always raises the list and never closes it. Entering the mode now hides the panel and its tool dialogs and resets their buttons. Because the menu gains entries, tests that used actions().at(2) for Exit must use last(). A test should check the call order: hidden, then enter, then leave.